When an old-format data-set file (before version 'H') is refused, the user gets only "Archivo incompatible." or "Este archivo no cabe en la memoria.". The message does not say which file was refused or why. Users opening or merging several files cannot tell which one failed. They also cannot tell whether it is not a data set at all, has a damaged header, has damaged data, or simply holds more of something than the program can store. The refusal should name the file and give the reason in a few words. For "doesn't fit", it should say which count is over its limit and by how much.

Today LeerVersionAntiguaDe takes only the file's bytes. It handles several failures and sends all but two to the same Avisar("SArchivNoComp", ...). These are a version of 0 or at least 'H', a text header that doesn't parse, ValidarCabecera returning Incompatible, and LeerYConfirmar returning Incompatible. One exception is a NoCabe from ValidarCabecera, which gets its own bare "no cabe" message; the other is a SinMemoria from LeerYConfirmar, which goes to AvisarMemoriaInsuf. None of these messages carries the path. The wrapper TLectorVersionAntigua::LeerVersionAntigua has no path either, so the first step is to thread a `ruta` argument through both. Its callers will then need to pass the path they opened, and I still need to look at those.

I'm adding shared helpers in the lectura namespace so the new-format reader, the merge code and this reader all word refusals the same way. AvisarIncompatible and AvisarNoCabe take the path and a cause and build the text "<ruta>: <causa>." on its own line. I'm not keeping a local message per reader like the merge code's old AvisarConRuta, because that only drifts apart.

The single compound condition has to split, because its parts mean different things. A bad version byte means the file is not a data set (NoEsConjunto). A header that fails LeerCabeceraTexto or fails validation is CabeceraMal. A failure from LeerYConfirmar is about the blocks, so it is DatosMal. For NoCabe I word the first count that exceeds its maximum using the header items. There is one edge: ItAsigProf only exists from version 'A' on, so older files pass 0 for that count instead of reading a slot that doesn't apply. CausaNoCabe returns empty when nothing exceeds. That shouldn't happen after a NoCabe, but the text then ends in a bare ": ." rather than crashing. Memory exhaustion keeps its own AvisarMemoriaInsuf path, unchanged.

A test should pin down the cases one by one. A bogus signature gives the "no es un conjunto" cause. A malformed header gives the header cause. An oversized count gives a "tiene N ... y sólo caben M" text naming the right item, with asigProf ignored below 'A'. Each case should return 0 and include the path in the message.